When the converter is slow to take page files and the page backlog is full, the engine finds out that a page was taken only by checking again on a timer. Each freed slot can sit unused for up to a full poll interval, and on long documents those delays add up. The engine also keeps waking up to look when nothing has changed. Instead, the engine should carry on as soon as the converter says it has taken a page. If nobody takes pages at all, it should still give up with the same report as today.

At present both writing paths wait for room by polling. In WaitForRoom the sequential path loops on KeepAlive and sleeps for PageBacklog::kPollInterval between checks. In ParallelPageWriter::Run the recording thread does the same when the backlog has no room, using pageDrawn_.wait_for with that interval; a page a worker finishes can also wake it. PageWritten is given the page's file path, so the backlog probably learns of a take by looking at the file. A take is only seen on the next tick or when a page finishes, so each freed slot costs up to one interval. Since the converter can now tell the engine over standard input when it has taken a page, the backlog can learn of takes right away, and the writers should wait on that news instead of sleeping.

The sequential path can simply block in the backlog until a take arrives or it is time for another KeepAlive check. The parallel path is harder, because the recording thread already sleeps on pageDrawn_ under mutex_, and a finished page has to wake it just as a take does. So I register a callback on the backlog in Start that takes mutex_ and notifies pageDrawn_. Taking the lock closes the gap between the RoomForPage check and the wait, so a take cannot slip through unnoticed. The wait becomes wait_until the backlog's next look, so KeepAlive still runs and ReportNobodyTakesPages still fires when the converter stops taking pages. I use notify_one on the assumption that only the recording thread waits on pageDrawn_. I still need to check that workers don't wait on it too; if they do, this has to be notify_all.

The callback captures this, so Finish clears it before anything else, so that a late take cannot touch a writer being torn down. PageWritten switches to the page number, because the converter's word names pages by number. FromEnvironment now returns a unique_ptr, probably because the backlog may be one of several kinds, or holds a mutex and a reader and cannot be copied. Both writer paths then take it by reference. The backlog's own header and its implementation change along with this.

Tests should pin down the following. With a small backlog and a consumer that takes each page shortly after it is announced, writing must not stall for whole poll intervals, in both the one-thread and the many-thread paths. A take that arrives just before the recording thread waits must not be lost. A consumer that never takes a page must still end in the "nobody takes pages" report with failure. A take arriving after Finish must do nothing.